The test fixture and the small-layer test in the matte pipeline suite call CopyFrom on images and ignore what it returns. If a copy fails, setup quietly goes on with a half-made image, and later assertions fail in confusing ways or pass for the wrong reason. Setup failures should stop the test right away, at the point where they happen.

In the fixture setup, m_result and m_inputs.base are filled with CopyFrom(m_source), and the result is dropped. The "without marks" test copies small.base into layer and then layer into result, also dropping the result. CopyFrom evidently returns a status, since the rest of the project now wraps these calls. A failed copy would leave an empty or stale image. RunMattePipeline would then see bad input, and the expectation of ERunEnd::kTooSmall could hold or break for reasons that have nothing to do with the pipeline.

I will wrap each call in ThrowIfFailed. The pipeline code, benchmarks, fuzzers and editor session get the same wrapping for CopyFrom, CreateGrey, BoxBlur and similar calls. A throw inside gtest fails the test and names the exception. That is clearer than adding hand-written ASSERT_EQ checks on status codes in the setup function. No test behaviour changes when the copies succeed. The point is that a broken copy now shows up where it happens.